At a 30-column terminal, the approval modal for a long command is drawn at a fixed minimum width that is wider than the pane. The right edge gets cut off by the window, and the text past that edge is lost. The box should always fit inside the pane, even very narrow ones. When the command can't be shown whole, the user should be able to scroll through it, and the box should say how.

Right now the modal has a floor on its width. In the screen test, the 30-column case expects a 44-cell box, and the comment says the narrowest box is wider than a 30-column pane. The test accepts that, and only checks that the top row runs to the last column, with width equal to the pane width minus 3. So at small widths the layout clamps to a minimum instead of to the window, and the pane's edge clips the box. I'd rather shrink the box to the pane than keep the floor and hope for wide terminals. Once it shrinks, though, a 600-character command can't be wrapped whole into the remaining rows. The detail view then has to scroll, and a hint should say so. The rendering code probably needs its minimum width dropped or capped by the pane width, plus a check for when the wrapped detail overflows.

The test should expect an exact width for every case, so the old branch that compared the box width against the pane goes away. A new per-case flag says whether the whole command is expected inside the box. It is true at 200 and 60, and false at 30, where I expect a 26-cell box. In the scrolling case, the inside should contain "COMMAND: command: echo" and the screen should show "pgup/pgdn scroll". The existing check that rows never continue onto the next pane line stays. It now actually proves containment at 30 columns.